Exporting the drawing of a long transition curve is far too slow. The centre line and side lines are built by evaluating the curve at every line station separately, and each of those evaluations integrates from the start of the curve. So a long, tightly winding curve costs roughly quadratic work and can hang. The drawing needs to come out quickly. The export should give exactly the same coordinates, to the bit, as evaluating each station alone, with the same range and overflow checks. The line should still end exactly on the curve's end point.

Right now CalculationDrawing gets the line stations and calls curve.AtStation on each one. AtStation checks that the station is finite and within lb..le, allowing a relative slack of kEndTolerance. It returns the start point when D is zero. Otherwise it calls CurveLawAt(law_, D) and then checks the result for map range, finiteness and azimuth overflow. CurveLawAt starts from the beginning every time, so N stations along a long curve repeat all the earlier panels N times.

I'll add an AtStations method that takes the whole vector of stations. It creates one CurveWalk on law_ and asks walk.At(D) for each station, so the panel work is shared across the calls. The checks must not drift apart between the two paths. So I'll move the range test, the D == 0 shortcut and the post-checks into a file-local template, CheckedPoint, that takes a callable giving the point at D. AtStation passes CurveLawAt and AtStations passes the walk. I could cache inside AtStation instead, but that would put mutable state into a const object. An explicit batch call keeps the sharing visible. The output only matches the single-station path bit for bit if CurveWalk::At agrees exactly with CurveLawAt, and it probably also needs the stations in order. LineStations should already give them in order, but I still need to confirm both points. A station outside the curve still throws partway through the batch, just as it did before.

The export loop switches to iterating over AtStations, and the header gets the declaration. For a test, I'll use a 60 km curve winding at 5 m. It should stay at or under kMaxLineVertices, land above nine tenths of that cap, and have a last vertex exactly equal to AtStation(60000).